When the Quick Update download fails, the user only sees "Unable to dowload files. Please make sure you have an active Internet connection." This is shown whatever went wrong, so a 404, a refused connection, a cut-off transfer, a full disk and the user's own Cancel all look the same. Some bad answers are not caught at all: a 204 or 206 counts as success, and so does an empty body. There is also no upper limit on size. The saved installer is always called fnsetup.exe, whatever the address names.

The error should keep its first line and add a second line saying what failed. Only a real, complete, non-empty file of reasonable size (at most 512 MB) should be accepted. The file should be named after the last part of the download address.

Today DownloadFile returns a bool and treats any 2xx answer as success. DownloadAndInstall turns false into one fixed error text. The download test mirrors that: each row carries a `succeeds` flag, and the message is compared with either Downloaded or DownloadFailed. Because the failure text is fixed, a row that fails for the wrong reason still passes. A "not found" that actually failed on a disk write would be indistinguishable. The installer name is also hard-coded as fnsetup.exe, both in the test server's address and in the expected program files.

The plan is for DownloadFile to return an empty string on success and one plain sentence on failure. DownloadAndInstall then appends that sentence on a new line under the existing text. I prefer a sentence to an enum of reasons. The caller only ever shows it, and the status code and reason phrase belong in the text anyway. In the test, the bool column becomes a `failure` column holding the expected second line, and `succeeds` is derived from it being empty. Success still compares against Downloaded. A failure compares against DownloadFailed, a newline and the expected sentence. That pins down both what broke and the exact wording.

The refused connection is the awkward row. Its sentence carries the network layer's own error string, which I should not hard-code. For that row I put a trailing '*' in the expected text and check only the prefix "No connection to the server: ". The cut-short row's byte counts, 368890 of 737780, follow from the body the test builds. Those numbers are what the Content-Length comparison must report, since a connection closed early is not always raised as an error.

The test server needs four more answers:
- **NoContent:** a bare 204 that then closes.
- **Partial:** a 206 carrying the whole body. It used to pass as 2xx and must now be rejected because only 200 counts.
- **Empty:** a 200 announcing zero bytes.
- **Huge:** announces four gigabytes but sends only the small body and keeps the connection open, like Stalled.

Huge therefore has to fail from the announced size, or from bytes counted against the limit, and not wait out the 30-second stall timeout. Otherwise that row would hang. The expected text "The download is larger than the limit of 512 MB." also fixes how the size is formatted. I still need to check that `head` takes a qint64 length, because `qint64(4) << 30` does not fit in an int. The failing rows keep their existing assertions that nothing is opened and no installer or partial file is left. That matters most for Huge and Partial, where bytes did arrive.

For naming, InstallerPath takes the source URL and uses its last path segment. If that segment is empty, "." or "..", it falls back to fnsetup.exe. I move the test URL to /ferrolyn/setup-2026.exe so the name visibly comes from the address. The success row then expects setup-2026.exe to replace the older file of the same name, and expects the program folder to hold setup-2026.exe and update.ini. Callers of InstallerPath need updating to pass the URL. The fallback cases are not covered by this table and would be worth a small test of their own.

Other parts of the download path change alongside this. The read buffer gets a cap so a large body streams to disk without growing memory. Disk errors report the target path with the file's error text. An invalid address gets its own sentence. These do not need new server answers here, but their messages now carry meaning and should stay single plain sentences.